Every command handler that returns an API model (reports, report details, organizations, conferences, speeches, snapshots and so on) turns the record into its answer on its own. We want one shared, consistent way for a handler to answer with a record, so that later changes to how record answers are built apply everywhere at once.

Right now reports_list and report_get fetch a model with api::get_reports or api::get_report and return json::write_record of it directly as their Answer. The same pattern repeats in the organization, conference, transcript and snapshot handlers. Each call site therefore depends on how write_record's result becomes an Answer, probably through an implicit conversion. Any change to that step would mean editing fourteen handlers. I'd rather route them all through one answer_record helper that takes the model and builds the Answer, instead of keeping the direct write_record call or adding per-handler wrapping. Nothing else in these handlers changes: the argument parsing with call.arg, call.state() and the MK_TRY error propagation stay exactly as they are.

The helper has to accept everything these handlers pass: single models, vectors such as std::vector<api::models::Speech>, page types, and a dereferenced result like *added. Its own definition and any header it needs still need to be checked. A test should confirm that reports_list and report_get return the same JSON payload as before for a sample response, and that error paths through MK_TRY are unaffected.